The test tables in the INI file tests are laid out by hand. In the integer-parsing test, several cases are packed onto each line in padded columns, and the boolean test's array wraps oddly. This layout fights the formatter and makes adding or reviewing a case awkward. The cases should be reformatted to match the project's usual style, with no change to what is tested.

Right now the integer test in IntegersReadAsTheProfileReaderDoes packs its Case entries three or four to a line, with hand-aligned spacing. One entry, the "-2147483648" case with its -2147483647 - 1 expectation, is wider than the others and breaks the column grid. The formatter probably won't keep this layout, and any new case means realigning a whole row. So I'm putting each {text, expected} pair on its own line in the same order. That makes diffs one line per case and drops the padding.

In BooleansAreAnyNonZeroInteger the pair array's initializer currently starts on the declaration line and continues under an aligned brace. I'm breaking after the opening brace and putting all five pairs on one indented line, which is presumably how the formatter wraps it. I considered one pair per line there too, but the list is short and fits, so one line is fine. Nothing semantic changes: the same values, the same expected results, the same loops and the same WriteFile calls. No other code needs to change, and the existing assertions still cover the behaviour. I only need to check that the tests still compile and pass unchanged.